Every scanning highlighter (PHP, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and probably others) keeps its own 256-entry table of member-function pointers. Each one also declares its own CR, LF and space handlers. This copy-paste means any fix to the basic line-break or whitespace handling has to be made in every highlighter. The PHP highlighter should use one shared mechanism with the rest, and tokenizing behaviour must not change.

Right now TPHPHighlighter derives from TCodeScanHighlighter. It declares its own TProc alias as a pointer to a TPHPHighlighter member and holds a std::array<TProc, 256> Procs_. MakeProcTable fills that table, and CRProc, LFProc and SpaceProc are declared next to the language-specific handlers. The Asm, Bat, Galaxy, Baan, CSS, Kix, SML and DML highlighters repeat the same pattern. I'll move the dispatch table and the generic CR/LF/space handlers into a CRTP base, TCodeProcScanHighlighter<Derived>. A member-pointer table has to be typed on the concrete class, and a template parameter does that without virtual calls. A non-template base with virtual per-character handlers would add indirection and still couldn't hold the derived procs.

The base must reach the private procs and MakeProcTable, so TPHPHighlighter befriends TCodeProcScanHighlighter<TPHPHighlighter>, and the TProc alias, Procs_ and the three generic procs leave this class. The PHP .cpp still needs a look. MakeProcTable must fill the inherited table, and the base's CR/LF/space handlers must set TokenKind_ the same way the old ones did, because the base can only reach that member through the friendship. A test should tokenize PHP lines with CRLF, a lone LF, runs of spaces/tabs and a NUL. It should check that the token kinds and positions match what the highlighter produced before.